The image views ignore their BorderStyle and Ctl3D properties. The single view always draws a styled panel, and the multi-image view never sets a frame at all. A view with no border, or a flat one-pixel line border, cannot be had. Changing either property at run time should redraw the frame, the same way in both views.

Right now TKestovaView's constructor calls setFrameShape(QFrame::StyledPanel) without condition. TKestovaMView sets no frame. The preview pane flips the Qt frame shape on the view directly, which bypasses the border-style property. So BorderStyle and Ctl3D are stored in TKVView but never reach the QFrame. I want one helper next to the other view window helpers, declared in this header and used by both views. It maps bsNone to NoFrame. With Ctl3D on, it maps to a sunken StyledPanel, and otherwise to a plain Box with a line width of 1. The header only needs forward declarations of QFrame and the TBorderStyle enum class. Callers pass a QFrame&, and the enum is defined elsewhere.

Both views call the helper in their constructors. They also override SetBorderStyle and SetCtl3D to return early when nothing changes, forward to TKVView, and reapply the frame. For the multi-view, a new frame resizes the client area, which probably lays the cells out again. The preview pane should go through SetBorderStyle instead. A test should check that each combination gives the expected frame style and line width.